The command line printed for a crossover and the calculation each decide on their own whether a driver group (woofer, midrange, tweeter) counts as given. They must always agree, so one rule should decide both. The printed command line must not change.

Right now commandLineFor builds a temporary string per group. It prints each input with to_chars, and it clears and abandons the group as soon as one input is zero. Crossover::calculate has its own loop that marks a group ungiven when any of its inputs is zero. The two agree today, but only because the same rule is written twice. The comment on calculate also has to explain that the midrange needs all three values, and that fact is easy to lose in one copy. I am moving the rule into a single member, given(Group, Values), on Crossover. calculate fills its three flags from it, and commandLineFor skips a group early when it is not given.

With the check done up front, commandLineFor can append the option name and then the values straight onto the command. A comma goes before every value after the first, so the scratch string goes away. The output has to stay byte-identical. A test should pin down groups with a zero in only one input (including the midrange with one zero value), all groups given, and none given. The separate change to pass the separator into suggestionText is unrelated tidying.